The call to verifyOnlyThesePoints in TraceTest::pointsOutsideTheAreaAreDropped wraps its expected-points argument onto a continuation line, which does not match the formatting style used elsewhere. Bring it in line with the project's formatting so the test file stays consistent, without changing what the test checks.

The test plots a few points, some of them far outside the area. It then calls verifyOnlyThesePoints with plotImage(window), m_blank and an initializer list of two expected pixels, both black: one at 644,156 and one at 0,1. Right now that list sits on a second, indented line. The project's formatting probably allows longer lines, so a formatter run would join the call onto one line. The mismatch is only about style, but leaving it means the next formatter pass touches this test again and adds noise to unrelated reviews.

I am joining the call onto a single line. I am not adding intermediate variables or reordering the expected points, because that would go beyond formatting. The arguments, their order and the colour values stay exactly the same, so the test's behaviour does not change. Nothing else in this function needs to change. Other files may get the same reformatting, but I should check that separately. A normal test run that still passes is enough to confirm nothing changed.